The test driver can set a control's text at once, or type into it character by character. It has no way to do what a user does most with a large 1C module, which is paste it from the clipboard. The panes are about to become plain edit controls so that megabyte-sized modules stay usable. We need a driver command that pastes a UTF-8 file into a named control and reports how long the paste took, so that this cost can be measured and checked.

Today the driver's "set" command sends WM_SETTEXT. With a file argument it reports the time, and "type" feeds characters one at a time. Neither goes through the clipboard or the control's own paste handling. The panes are moving from rich edit to plain edit controls, and the translation side now counts CR LF line ends. A real paste of a big module is the case I want to time. I'll add "paste ID @FILE". It mirrors "set" for reading the file, and the leading @ is optional here. It reports "pasted into ID in N ms".

The file text is UTF-8 with LF line ends. A plain edit control expects CR LF, so I expand each '\n' to "\r\n" while widening. Otherwise the pasted text would not match what the control and the error-span counting assume. I put it on the clipboard as CF_UNICODETEXT, in a GMEM_MOVEABLE block sized for the terminating null. I fail with "no clipboard" if OpenClipboard fails. After SetClipboardData the system owns the memory, so I don't free it. The timer starts only after the clipboard is filled and the control is looked up, right before SendMessageW(WM_PASTE). That way the number covers only the control's own work, including any change notification it triggers. Sending WM_PASTE rather than simulating Ctrl+V keeps it synchronous and independent of focus.

A test should paste a large module and see the reported time. It should also check that the control's text afterwards has CR LF line ends matching the file. An empty file should paste cleanly too.